On Windows, saving a skin file fails as soon as its full path goes past the system's usual length limit of 260 characters. Such paths are easy to reach, because the allowed file names are long. A save like this should work as it does on other systems, and the file should also build cleanly on Windows.

Right now `FileSystemPath` on Windows just turns `fileName` into a wide string and hands it to `std::filesystem::path`. The name can be relative and use forward slashes, and Windows rejects it once it passes the length limit. I add the "\\?\" prefix, which lifts the limit. The process can't turn on long-path support across the whole system, so the fix has to live here. The prefix only works on an absolute path with native separators, so I first build that path through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`. I still need to check whether ".." parts are really resolved there, because Windows does not normalise a prefixed path. A path that already starts with two backslashes stays as it is. That covers network shares and names that are already prefixed, though a long UNC path still needs the separate "\\?\UNC\" form.

In `WindowsNameFault` I wrap the fill character of `arg` in `QChar`. A plain `u'0'` probably doesn't pick the intended overload on the Windows compiler. A test should check that a name whose full path passes the limit is saved on Windows, and that the message for a control character still shows two hex digits.